Closing every loaded window is written out twice: once in the test helper that unloads forms when a test ends, and once in the full-screen window's close-everything path. Both need the same careful walk, where one window's unload may unload others. I want a single shared behaviour so the two cannot drift apart.

This test-support header's UnloadAllForms copies Forms::LoadedForms() into a list of QPointer<QWidget>. It then unloads each form that is still alive and still IsLoaded, because the full-screen window's unload unloads every window. FormFullScreen::UnloadAllForms does the same walk and also hides each form before unloading it. The test version does not hide. So the two copies already differ, and the logic lives in the wrong place.

I'm moving the guarded walk into the forms registry as Forms::UnloadAll. It takes an optional predicate, so callers can pick a subset later, and it hides each form before unloading. Both callers then shrink to a single call. The test helper keeps flushing DeferredDelete events afterwards so the forms really get deleted, and the QPointer include is no longer needed here. Tests that tear down with the full-screen window loaded should now pass through the shared path and leave no form loaded.